lv-sweep cannot take its parameter file from a pipe or from standard input. Process substitution such as <(cat file.p) fails, and there is no way to give "-" as the file name. The same happens for a file whose name starts with a dash. The sweep identity written into the CSV should come from the model that was actually read, not from reading the file's bytes a second time. A piped or stdin sweep shard should then merge with shards run from the same file. A different model should still be refused as another sweep.

Today sweep() loads the parameter file with Load_Dat_File or Load_P_File and then calls readFile(o.file) again to get fileBytes for Sweep_Id. A pipe or /dev/stdin can be read only once, so that second read gets nothing or fails, and the sweep id ends up wrong or missing. An ordinary file could also change between the two reads, so the id might not match what was run. There is also no way to name standard input, and nothing stops a name like "-x" from being taken as an option.

My fix is to drop the second read and build the identity from the loaded model. A new modelText(base) writes out N through std::to_string, then dt and each species row's x, r and the a row, all through Format_Digits17. That is the same formatting settingsText already uses, so equal doubles always give equal text. Sweep_Id's first argument becomes that model text, and its header comment should say so. I could keep the byte read and cache it, but that would mean reading the file myself before the loaders do. Hashing what was parsed ties the id to what actually decides the results. One side effect is that two files differing only in whitespace or comments now count as the same sweep, which is reasonable. Parameters not held in SweepBase would need a check that they are already covered by settingsText.

For "-", the simplest route is to map it to "/dev/stdin" before loading, since the loaders take a path. That probably needs /dev/stdin to exist on the platform. Dat_Style still receives o.file. Whether it decides the style for "-" in a way that matches lv-run still needs a look. Support for "--" to end the options belongs in the argument parsing, which is not in this part of the code. The usage text should mention both "-" and "--". plotFrame uses the file's basename as the plot subject, and that would show "-", so it should say "standard input" instead.

Digits17 round-trips doubles, so a value one ulp away must give a different id. The existing test's changed value "1.2700000000000001" parses to the same double as 1.27. Under byte hashing it counted as a different sweep, but under model hashing it would not. It should become 1.2700000000000002, the next double after 1.27, so the test still checks a real change to the model.

Tests should pin down three things. A shard run through <(cat changed.p) must still be refused by merge as another sweep. A shard run with "- <" on the original file must merge with shards run from the path and give exactly the whole output. Merge of a missing file must keep its existing error.